In the name box, a mouse drag does not select text, and a double-click does not select a word. A click only places the caret. After the window moves to the 1.5x screen, dragging from where the highlight starts to the end should select "Müller", the same text that setSelection(4, 6) highlights. Otherwise mouse selection does not match the drawn letters.

Today the widget handles event, paintEvent and mousePressEvent. The press probably maps the click onto the caret using the glyph starts from positions(). There is no mouseMoveEvent, so a drag with the left button held extends nothing. There is no mouseDoubleClickEvent either. I want one helper, positionAt(x, starts), that turns an x coordinate into a character index against the same list of starts that paintEvent draws with. Press, move and double-click can then all use it, so hit-testing cannot drift from what is drawn at a fractional scale. m_scroll moves the text left in device pixels, so the helper has to add it back. Clicks past the last glyph should clamp to the end. I also need an anchor, m_anchor, with -1 meaning no left button is down. Press sets it, move selects from it to the current index, and release should probably reset it.

The test finds the highlight's first pixel in the 1.5x grab and converts it back to logical coordinates. It presses one pixel inside that point and drags to eight pixels short of the right edge. It expects selectedText() to equal "Müller". The name becomes "Zoë Müller" so that selection is a whole word. The golden image changes to the @1.5x name.